UI scripts can only address dialog gadgets by numeric ID in "set" and "press" steps. Script authors want to refer to a gadget by its name from the dialog's layout, which is more readable and survives ID renumbering. Unknown names should fail with a clear error.

Right now a DialogStep carries only an int32_t gadget. UiScript::parse rejects any set or press whose first word isn't a gadget ID. HeadlessHost::openDialog hands that ID straight to window.set or window.press. Layouts already give gadgets names (HDialogWindow's gadget definitions carry a name), so the lookup is cheap. I'll add a pure virtual gadgetId(name) to the dialog-window interface that returns 0 when no gadget has that name. HDialogWindow implements it by scanning gadgets_. DialogStep gets a gadgetName, used when gadget is 0.

I resolve the name when the step runs, not when the script is parsed, because the layout only exists once the dialog is open. Parsing falls back to a name whenever parseGadget fails, so an empty word still needs its own error. The echoed step text shows the name as written. An unresolved name becomes the step's error: "dialog N has no gadget named X". Tests should cover set and press by name, an unknown name producing that error, and numeric IDs behaving as before.